A player who rebinds their keys gets no reminder of them while playing. The title legend and the pause card still name the default keys, so someone who moved Player 1's "up" to F sees the wrong key. When a player's keys differ from the defaults, their own keys should be listed on the pause screen and on the title, named as their keyboard labels them. Players who kept the defaults should see nothing extra.

The pause card and the title legend only ever name the first, default keys. Once someone changes a binding in settings, nothing on screen reflects it. I'll draw one line per player whose keys differ from `platform::default_key_bindings()`. Each line lists all six match actions using `platform::key_name`, so the label matches the player's keyboard layout. It only appears on HOME_SCREEN and PAUSE_SCREEN. I considered rewriting the card's own text per binding, but that touches every screen's art. A separate rounded line, drawn from `draw_notice_and_link` beside the card, is smaller and leaves the defaults untouched. The title line sits near the top, so the notice has to move down between the picture's name and the menu to avoid overlapping it.

Edge cases: with only one player's keys moved, only that player's line shows, and the second line stacks beneath the first. Default keys must show no line at all. The test pins both states. It enters a match and pauses with P, then counts dark fill pixels (38,38,38) in a strip under the card. First it expects no more than 1000 with defaults. Then it rebinds Key::W to F via `settings::apply` and expects over 1000. I add a small `count_pixels_of` helper in the test file for this.